Two test/benchmark sources each carry an identical copy of the helper that teaches 64 rows spread over the colour plane, each with its own circle and band. The copies can drift apart, so a timing test and a draw benchmark could quietly exercise different fixtures. I want one shared definition that both use, so the fixture stays the same everywhere.

This file defines its own TeachSixtyFourRows. It loops over kMaxTeachRows and writes five TeachWords per row: the x position is 200 plus (row % 8) times 450, the y position is 200 plus (row / 8) times 450, then a fixed 120, then 500 plus row times 40, then a fixed 80. After that it calls BlockToPanels. The benchmark file that draws teach regions has the very same body. I plan to move the function into a shared taught_rows header and its source, which the benchmark and this file both include. I prefer that to keeping two copies with a "keep in sync" comment, because a comment does not stop the copies from changing apart. The values must stay exactly as they are, so current measurements stay comparable.

Once the helper leaves this file, the params/block_panels.h and params/parameter_block.h includes are probably only there for it. I'll drop them and then check that nothing else in this file uses Blocks, TeachWord or BlockToPanels. The benchmark file's anonymous namespace no longer holds the definition, so the shared version needs external linkage and must be added to the build for both targets. The build files still need a look. No new test is needed. Both existing users should build and behave the same.